The test notification log can only look up engine notifications by command name. Tests that care about which source a notification is about, such as OnSourceLost or OnSourceBack for "audio", have to build their own helpers on top of it. Those helpers loop over indexes and re-wait under a shrinking deadline, which is clumsy and easy to get wrong. The log itself should let a test wait for, and count, notifications about a given source, with a time limit and skip working as they do now. The rarely used listing of message names can go.

Today NotificationLog stores each raw text and its parsed JSON. WaitFor waits on the condition variable until the skip-th message whose "cmd" equals the name arrives, then returns its params. Count tallies messages by "cmd" alone. The source-loss tests work around the missing filter. WaitForSource calls WaitFor with a growing index and a recomputed remaining time until the params' "source" matches. CountSource asks WaitFor with 0ms for every index. That is quadratic, and it makes the timeout logic fragile.

I'll add an optional source argument to WaitFor and Count, defaulting to empty. Empty means "any source", so existing callers keep their behaviour. One static Matches predicate compares "cmd" and, when a source is given, params.source. It is used inside both the wait predicate and the count, so skip counts only matching messages and the whole wait stays one wait_for under the lock. I'm filtering in the log rather than keeping fixture helpers because the log already holds the mutex and the wakeups. Names() goes, and its declaration comes out of the header. Its callers probably need a check, but the fixtures seem to use Texts() instead. While here, I'll parse with Json::Reader directly, as the other test code now does, and drop <memory>. Count can use std::ranges::count_if.

The fixture loses WaitForSource and CountSource and calls m_log.WaitFor(cmd, limit, 0, source) directly. Any CountSource caller must switch to m_log.Count(cmd, source). Tests should check three things. A wait for "audio" skips an earlier OnSourceLost about the video source. skip counts only matching ones. An empty source still matches any message with that cmd.